Each time the program starts or saves, it writes all three settings files back, even when nothing in them has changed. This overwrites edits that other users' copies made to the shared files. It also overwrites changes made to the per-user file by hand or by a dotfile manager while the program runs. A file should be written only when this copy actually changed something in it. When it is written, only those changes should go in, and everything else should stay as the file holds it.

At present the constructor calls save(), and save() writes every file that was not left as found, whether or not it changed. So a per-user file that loads cleanly is still rewritten with the XML header and line endings. Path repair and defaults for a missing file are also written over whatever another copy put there in the meantime. I plan to keep, for each tree, a copy of what this instance last knew of the file, taken in the constructor right after the defaults are applied. save() then compares the tree against that copy, writes only when they differ (or when the file is missing or damaged), and applies just the differences onto the file as re-read at that moment. A simpler "dirty" flag would not do, because it cannot say which values to carry onto a file that another copy has since changed. repairPaths() has to make the same repair to the known copy, so that a repair does not count as this copy's change. The exception is where the known copy held a value that this copy's own edit removed.

The tests need adjusting. An untouched per-user file must keep its exact original bytes, without the header. A shared file that is a symbolic link should still be a link after startup, and should be replaced by a regular file only once applyChanges() really writes it.